The Jet idiom CDate(Int([TARIH])), used to take the day part of a date-time, does not give the right result against PostgreSQL, so its shape test is flagged instead of passing. The query should return the calls from 6 March 2026, here 101, on every backend.

On PostgreSQL the CDATE branch of the translator turns any CDate(x) into a cast of x to timestamp(3). When x is Int([TARIH]), the inner value is whatever Int renders to on that backend, and casting that to a timestamp probably fails or does not yield midnight of the same day. The shape entry "Jet date part" carries a "-" in its last field, which probably marks it as not expected to work. I will make the CDATE branch spot the exact form CDate(Int(expr)), where Int(...) is the only argument, and render it as date_trunc('day', CAST(expr AS timestamp)) cast to timestamp(3). Any other CDate argument keeps the old plain cast. Handling this in the CDATE branch is safer than changing how Int renders, because Int still has to mean integer truncation when it stands alone.

In the test, I compare against the literal {D:2026-03-06} rather than DATEVALUE('06.03.2026'), so the check does not depend on how a dotted date string is parsed. I also clear the flag. The test should pin the count 101 on both Jet and PostgreSQL. A case such as CDate(Int(x) + 1) must still take the generic cast path, since the match requires nothing after Int's closing parenthesis.